Message boxes pick where to show through two separate routes. One is a desktop-toolkit box whenever a display seems to exist. The other is the window system's own box, which also shows before the game's window exists if environment variables such as DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER suggest a display. This guessing is fragile, duplicates code, and makes behaviour depend on the environment. The wanted rule is simple and predictable: show a real box only while the window system is in use. Otherwise print the box to stderr and return the default answer.

Today EngMiscMessageBox_PC first asks PlatDialogsMessageBox for a GTK box, which goes through the mirror's MirrorMessageBox. It falls back to PlatWinMessageBox only when that returns -1. PlatWinMessageBox then shows an SDL box if video is up or if PlatWinIsDisplayThere decides a display is named and the requested driver is not dummy or offscreen. That gives two toolkits and two answer-code enums (PLAT_BOX_* mirrored against ENG_MB_* by static_asserts). It also gives an environment heuristic that decides whether a box appears before any window exists.

I will collapse this to one rule inside PlatWinMessageBox. The test hook goes first, then an SDL box when PlatWinIsVideoUp, else stderr with the default answer. PlatWinIsDisplayThere goes, along with its cstdlib and cstring includes. On the engine side, EngMiscMessageBox_PC calls PlatWinMessageBox directly. PlatDialogsMessageBox, the PLAT_BOX enums, their static_asserts, the PlatDialogs.h include and MirrorMessageBox all go. The PlatGtkMirror struct probably has a message-box member that must be dropped to match the shortened initializer, and that still needs a look. Start-up messages before the game's window now take the stderr path in PlatWinMessageBox, so the faults test that answered a desktop box must wait for the log text instead.

In the death test, the BoxWithoutDisplay helper that unset DISPLAY or forced the dummy driver no longer means anything, because the environment no longer matters. The test can call PlatWinMessageBox inside exit() directly, with video never started. It should pin down that a Yes/No box prints "[title] text" to stderr and exits with PLAT_MB_RESULT_NO, and that an OK box exits with PLAT_MB_RESULT_OK.